Driving events such as hard braking carry only a time within a recording, so there is no way to show where on the map each one happened. Each event should get a map position from its track: the fix at that moment, or the nearest fix either side when that sample has none. A track with no fixes should give no position.

Events come out of `DrivingEvents::detect` and `ofRecording` with a time but no coordinates. The map side is gaining event markers (`MapScript::setEventMarkers` takes a lat, lng, kind and text), so I need a way to turn an event's milliseconds into a position. I'll add `Place` and a static `placeOf(track, milliseconds)` that returns `std::optional<Place>`. It converts the time to a sample index using `TelemetrySampleIndex::kMillisecondsPerSample` and clamps it to the track's samples. Then it searches outward one step at a time, checking the later index before the earlier one, until `hasFix` is true. I prefer the nearest fix over returning nothing, because gaps in GPS are common and a marker a few samples off is still useful. A track with zero samples never enters the loop and returns `std::nullopt`.

The test should use a track with fixes at only two samples, 3 and 9, with distinct latitudes. It should check an exact hit, time 0 falling back to the later fix, points between the two going to whichever is closer, and times past the end being clamped. It should also confirm that an empty `TorvaClipData` gives no place. The test's times are probably chosen so that 300 ms lands on sample 3, which depends on the per-sample interval.